The recording kernel driver used by the drawing tests captures more than any test checks. It keeps the points and record of every DispLin call, the ring sizes passed to FillPolygons, and it defines a custom printer for TextBox in the global namespace. These extras make the helper look as if line samples and polygon rings are being verified when they are not. I want the helper cut back to what the tests actually assert on: the operation order, the region fill with its points, and the other existing logs. Every current test should keep passing unchanged.

Today RecordingDriver::DispLin appends "DispLin" to log_.ops and also copies the points and the LineRecordBytes into log_.lineSamples as a LineSampleCall. FillPolygons appends "FillPolygons" and pushes a RegionCall holding the current fill_, the points and a copy of the ring sizes. Above the testdraw namespace, an inline PrintTo for TextBox formats its position, size, character metrics, spacing and colour, and that printer is the only reason the header includes <ostream>. Before I take any of this out, I need to search the test sources and confirm that nothing reads lineSamples, RegionCall::ringSizes or the TextBox printer. Some assertions that depended on nearby behaviour are being dropped or merged elsewhere, so these captures are probably orphaned now.

I am trimming the helper rather than adding tests to justify the captures. Unused recording suggests coverage that does not exist. DispLin stays in the op log, so any test that checks the order of calls still sees it. FillPolygons still records the fill and the points, so region tests that look at those keep working. Both overrides must keep their exact signatures because they override KernelDriver. I will leave the now-unused parameters unnamed so the build does not warn about them. RegionCall shrinks to fill and points, and the brace initialiser in FillPolygons has to shrink to match.

Dropping PrintTo has one edge case. If some test still compares TextBox values with EXPECT_EQ, it will compile, but on failure it will print raw bytes instead of named fields. That affects diagnostics only, not correctness, but it is worth checking before removing the printer. Removing <ostream> is safe only if nothing else in the header streams anything. This change needs no new tests. What matters is that the existing drawing tests still compile against the slimmer DrawLog and still pass with the same op sequences.